When a job file is missing, the program offers its help document. If the user accepts, it writes a copy next to the program and opens it. If that directory is read-only, it writes the copy straight into the shared temporary directory under a fixed name.

This goes wrong in several ways:
- A packaged Linux install ignores the document its package already placed under share/doc.
- The program can try to write into system folders.
- The fixed temp name can reuse or overwrite a file someone else put there.
- When nothing can be written or opened, the user gets no explanation.

Fix these cases and tell the user what happened.

Today OfferHelpDocument walks two directories in turn: the program directory, then the files service's TemporaryDirectory. For each it tries WriteHelpDocument with kHelpDocumentName appended, and on the first success it calls desktop.OpenFile and returns. The temporary copy therefore sits loose in a shared directory under a predictable name. If both writes fail, the function falls through silently. The result of OpenFile is never looked at, so a failure to launch a viewer goes unreported too. On a Linux package the program usually lives under /usr/bin, and its package already ships the document. Even so, we still try to write beside the binary, and nothing stops us from treating a system folder as ours.

The process interface is gaining two hooks that let the logic decide properly. InstalledHelpDocument returns the path of a package-installed copy, or empty. ProgramDirectoryIsSystemFolder says whether the real program directory belongs to the system. The order becomes:
- First, an installed copy, wherever the program was launched from. This covers a link to the packaged binary from an ordinary folder.
- Otherwise, a copy beside the program, but only when that folder is not a system folder.
- Otherwise, a fresh folder of its own inside the temporary directory, so that no file already lying there under the document's name is read or overwritten.

I want this in a separate ShowHelpDocument helper that reports the path it used and whether opening worked. OfferHelpDocument then turns that result into messages. An empty path means nothing was available, and I report HelpDocumentUnavailable. A path that did not open means no viewer could start, and I report HelpDocumentNotOpened(path). Both go out as warnings through ReportMessage. Simply adding a third directory to the existing loop would be tempting, but it cannot express "open an existing file without writing" or "skip the program directory". It also cannot surface the open failure.

The not-opened message should put the path on its own line after "\r\n> " so the user can copy it. On Linux the likely cause is a missing xdg-open, so the text names xdg-utils when the path separator is '/'. The wording goes into the messages module, with declarations next to the other texts.

The run tests need to steer the new hooks, so the fixture gains installedHelpDocument and programDirectoryIsSystemFolder and hands them to FakeProcess. Because the temporary copy now lives in an unpredictable subfolder, I need a helper, TemporaryCopies. It lists the entries in the temp directory, expects each to start with "vormlift-hilfe-", and collects those that contain the document. A small ReadWhole reads such a copy back.

The read-only test plants a foreign file of the same name in temp. It checks that the planted file is untouched and not opened, that exactly one private copy exists with the carried content, and that this copy is what the desktop opened. A table-driven test covers four cases:
- Installed copy with a system folder.
- A system folder without the installed document, falling to temp.
- An ordinary folder, using the program directory.
- A link to the packaged program, using the installed copy.

Each case asserts what was opened, how many temp copies exist, whether the program directory got a copy, and that only the job-file message was shown. Another test sets desktop.openError and expects a second, warning-styled box with the exact not-opened text, the path line, and exit code 1. The existing "no" and "no document" test now also checks the shown texts, including HelpDocumentUnavailable when nothing could be written.